Several forms each keep their own private helper for reading every line of a list box in order. The same loop is repeated in each file. Reading a box's lines should be one shared operation next to setting them, so the copies cannot drift apart.

This file has a local `itemsOf` that walks a `QListWidget` from row 0 to `count()` and collects each item's text. `TForm1::N80Click` uses it to reverse the letters box, and `ListBox1Click` uses it to look up the clicked line's letter. `TForm3`'s file has an identical `linesOf` for `ListBox2`. `LettersBox` already owns `setLines` for writing a box, so the natural home for the reverse operation is a static `LettersBox::lines` beside it. I prefer that to moving one file's helper into a general header, because this form already treats its letters box through `LettersBox`. The loop stays exactly as it is: reserve `count()`, append each item's text in row order.

After the move I delete `itemsOf` here and `linesOf` in the other file. I switch both forms' call sites and make sure each file includes `LettersBox.h`. This file probably includes it already, since it calls `setLines`.

Behaviour should not change. A test can check that an empty box gives an empty list, and that reading the lines back after `setLines` returns the same list in the same order.